The C++ sources don't follow one layout. Some function bodies open their brace on the same line and others on the next. Some enumerations and predicates are crammed onto one long line, and brace initializers and case labels are spaced and wrapped differently from file to file. I want the whole codebase to follow a single formatting style so that diffs stay small and review stays about behaviour, with no behaviour changes at all.

This header has three departures from the layout the rest of the project is moving to. The ByteClass enumeration sits on one long line. The OperandAllowed accessor squeezes its whole body onto the declaration line. m_classes is value-initialised with "{}" and no space before the brace. None of this is wrong, but a line-length limit plus brace-on-next-line function bodies and spaced brace initializers would reflow all three. So I split the enumerators one per line, give OperandAllowed a proper brace block, and write "m_classes {}". The same rules also put short case bodies on one line, add the space in "std::uint64_t {1}", and move function braces onto their own line in the surrounding sources.

I'm treating this as a formatter pass rather than hand-editing selected spots. Otherwise the style would drift again. Every edit has to leave tokens and semantics unchanged: the enumerator order in ByteClass stays the same, so the underlying values are identical, and OperandAllowed keeps its exact condition. No new test applies. The existing tests for the expression evaluator and the rest should pass unchanged, and a rebuild should produce the same behaviour.